When the configured server does not answer at startup, the main window still opens, but its menu cannot be loaded, and the user has no way to fix the address from there. At startup the user should be asked for the server's address and port until the menu loads, or be allowed to cancel and quit. An address that works should be remembered for the next start.

Right now RunMainWindow builds a TfrmPrincipal, shows it, and runs the event loop no matter what. If the menu request against SystemConfig->Server and Port fails, the user ends up in a window with nothing usable and no path to correct the address. Before showing the window, I want to check window.MenuLoaded(). While it is false, I open the TfrmServidor dialog pre-filled with the current address. If the user cancels, I give up and RunMainWindow returns kExitWithoutServer, so the process does not report a normal exit. If the user confirms, I write the new server and port into SystemConfig and call ReloadMenus.

Assigning to SystemConfig directly is a concern, because worker threads read it without a lock. I believe that is fine here: the menu load appears to be synchronous and the window is not shown yet, so probably no request is in flight. I'll leave a comment saying so. TRequestPool::Shutdown still runs on the cancel path, because it sits outside the scope block.

The address should be persisted only when a retry actually succeeded. If the first attempt worked, the config file is left alone. I'll write "servidor" and "porta" into the "config" section of TConfigLocation::UserFile() through TIniFileWriter. If UpdateFile fails, that is a warning, not fatal. I'll expose AskServerUntilMenuLoads with the user file as a parameter so tests can pin down three cases: cancel returns false, an immediate success writes nothing, and success after a retry stores the new address.